Loading a movie from memory copies the whole downloaded byte buffer even when the caller no longer needs it. For an uncompressed SWF of tens of megabytes, that extra copy wastes memory and time. Callers holding a buffer they are done with should be able to hand it to the movie loader instead, so it keeps those bytes and makes no copy.

Right now `Movie::read` takes only a `Bytes` view and passes it to `SwfFile::open`. For an 'F' file, `SwfFile::open` assigns the bytes, up to the declared length, into a fresh shared vector. A caller that owns a large download therefore pays for one full copy it never needed. Compressed files are inflated into new storage anyway, so they don't benefit.

`SwfFile` is gaining an rvalue-vector `open` that takes the buffer over for uncompressed files. `Movie` needs a matching overload, declared in the header with the same default error argument. Rather than duplicating the body that builds the header and timeline, I'll move it into a helper in an anonymous namespace that takes the optional `SwfFile`, and have both `read` overloads forward to it. The trimming of extra trailing bytes to the declared length happens inside `SwfFile`. A `SwfFile` test already checks that the data pointer is preserved and that the size equals the declared length. A Movie-level check that reading via move matches reading via copy would probably be worth adding.